The preferences dialog, the main window and the design records all pass the pressure unit and the insulation sizing around as bare integers. A unit, a sizing, a list position and a number read from a record file look alike, so nothing stops them being mixed up, and the dialog keeps private sizing constants of its own. I want both settings to be distinct typed values in code, with records still holding the same numbers. An unknown stored number should read as psig or standard sizing. The dialog's behaviour must not change.

Right now the preferences model keeps the pressure unit in an int. It checks it with ValidPressureUnit, a range test from kPsig to kBarG, and copies it straight into Combo1's index. The sizing works the same way. Two file-local constants, kStandardSizing and kMinimalSizing, serve both as Combo2 positions and as the number in recordUnder. In done(), a sizing index other than kMinimalSizing becomes standard. A Combo1 index outside the range, or equal to the current unit, leaves the pressure alone. All of this only works because list positions, stored numbers and unit identities happen to be the same integers, and the compiler cannot help if someone mixes them up.

I'll make the pressure unit and the insulation sizing their own enum types, shared across the code. Records keep plain numbers. The conversion between the two happens at the boundary: functions that read a stored number into a unit or sizing, and StoredNumber to turn them back. The combo boxes still hold ints, so the dialog goes through those same functions instead of casting. I'll put a comment saying Combo1 lists the units at the positions of their stored numbers and Combo2 the sizings. That keeps index and stored number the same thing on purpose. Each enum could just be cast to int in the dialog, but then the type would protect nothing.

The edge cases are where the behaviour has to stay put. In done(), an out-of-range Combo1 index, including a possible no-selection value, must still be ignored. Reading it through PressureUnitFromStored gives psig for any unknown number. So I check that the unit's stored number maps back to the same position. If it doesn't, the position wasn't a real unit. This replaces the old range check and doesn't need the numeric order of the enumerators. In the constructor, ValidPressureUnit now compares against the three enumerators. That still catches an enum value cast from some unlisted number, and it falls back to bar g in Metric, as before. A sizing outside the list still shows as standard, because InsulationSizingFromStored maps anything but the minimal number to standard.

Beyond the dialog, the other code that handles the unit or sizing needs the new types too. That means PressureCaption, PsigFrom, PressureFromPsig, the window model's constructor and settings, PreferencesInput and PreferencesOutcome, and the batch options. Code that reads a record's PRESSURE has to convert it explicitly. The constructor still takes recordUnder as a stored int and converts it.

Tests should check that each unit survives a trip to its stored number and back, and that bar g is stored as 2. They should also check that an unknown number like 7 reads as psig, and that a sizing number of 2 reads as standard. The preferences and design tests should still show records storing the same numbers as before. That includes UNDER being 1 for minimal sizing.